Renaming a file or folder so that only its letter case changes ("doc.txt" to "Doc.TXT") fails with "already exists" when the folder is on a disk that ignores case, such as exFAT or FAT. The disk sees the new name as the item itself, and the move refuses to replace anything. Users on USB sticks and SD cards cannot fix the capitalisation of their names. Such a rename should go through for files and directories and keep the contents. On a disk that keeps case apart, a name that differs only in case is another item and must still be refused, even when it is a hard link to the same file.

`FolderPaths::moveBeneath` never replaces an existing target. The existing `MoveNeverReplaces` test pins EEXIST for an occupied target and ENOENT for a missing source. The refusal probably comes from a no-replace rename or an existence check on the target. On exFAT, looking up "Doc.TXT" finds "doc.txt", so the disk reports the target as present and the case-only rename fails with EEXIST.

The obvious fix would be to compare the two inodes and allow the move when they match. That breaks on a case-keeping disk. There, "d/c" and "d/C" can be hard links to one file, and renaming one onto the other would silently do nothing while reporting success. Comparing names with the existing `equalsIgnoringCase` has two problems. It is `strncasecmp`, so it is ASCII only and knows nothing of "ÉTÉ" versus "été". It also cannot tell the two disks apart. Checking the file system type is tempting too, but case handling is a property of how the disk behaves, not of a type name. I would rather look at what the directory actually holds. The move counts as a rename of the item itself only under three conditions: the folded names are equal, the target resolves to the source, and the directory has no entry spelled exactly like the target. On ext4 "d/C" is literally listed, so the move is refused. On exFAT only "doc.txt" is listed, so it goes through.

For the folding I need a helper, `foldCase`, visible to tests. ASCII letters go down directly. Well-formed UTF-8 sequences are decoded, lowered with `towlower_l` in a C.UTF-8 locale, and encoded again. Bytes that do not form valid UTF-8, or that decode beyond U+10FFFF, are copied through unchanged, so garbage names still compare byte for byte. If the locale cannot be made, code points pass through unlowered. This only approximates exFAT's own upcase table, but it is probably close enough for the names people write.

The case-keeping test extends `MoveNeverReplaces`. It creates separate files "c" and "C" and hard-links "c" to both "d/C" and "d/c". Then it expects EEXIST for "c"→"C" and for "d/c"→"d/C", and checks that the whole tree is unchanged and that "C" still reads "C". That pins the hard-link trap.

The case-ignoring test needs a real exFAT disk, which requires root, so it skips through a disk helper when none can be mounted. It runs a table of moves. Case-only renames of a file, of a file inside a directory, and of the directory itself all succeed. Renaming "other" onto "DOC.TXT" is another item and still fails with EEXIST. A move into the renamed directory under a new case succeeds, and so does a move back out. "missing"→"MISSING" still returns ENOENT. Afterwards the listing must show the new spellings: "DOC.txt", "other", "sub" and "sub/A.BIN". This matters because a rename the disk accepts but leaves with the old spelling would otherwise pass. Contents must survive as well.

A separate test pins `foldCase` directly. It covers plain ASCII, accented Latin, Greek capital sigma to σ, a four-byte emoji followed by an ASCII letter, a string of invalid bytes where only the ASCII letter changes, and the empty string.